The menu-walk test fixture copies the project's real campaign file into its sandbox. Edits to the shipped campaign, such as adding, reordering or retuning levels, can then break or quietly change the menu tests. The fixture should set up a small, fixed campaign that only points at the training data it already copies.

Right now the MenuWalk fixture's setup reads data/campaign.txt from PELLARON_SOURCE_DIR and writes it into the test sandbox. It copies only the training directory's config.txt, airplanes.txt, bombs.txt and levels.txt. So any campaign entry that refers to data the fixture never copies, or any reordering of levels, leaves the test running against something it does not control. The profile is already written inline with fixed values, so the campaign should be handled the same way. I'll write a single line, LEVEL_0: training,512,600,0, which refers only to the training set the fixture provides. I'm keeping settings.txt copied from the source tree because that is a separate concern.

The numeric fields need a check against the campaign parser. I'm taking the format from the existing file: three numbers and a trailing comma. I also need to confirm the parser accepts a plain \n line ending, since the profile text uses \r\n. A test should show that the menu walk reaches and starts level 0 using this campaign alone, whatever the shipped campaign contains.